When the large-data list (100000 rows) is scrolled to the very bottom, its top visible row ends up partly cut off, because the view fills the viewport down to the last pixel. The top row should always be shown whole, even at the end of the list. A blank band below the last row is acceptable.

Today the test treats the end of the list as "the last row touches the bottom edge of the viewport". It asserts that rowAt(viewport height − 1) equals rows − 1 after scrollToBottom. The shown-rows check also takes its bottom row from that same pixel. Once the view keeps its top row whole at the bottom, with blank space under the last row, that pixel may hit no row at all, and rowAt returns −1. Both checks would then fail, or the loop over shown rows would not run.

So I'm adding a small helper that finds the last shown row. It uses rowAt at the bottom pixel when that gives a row, and falls back to rowCount − 1 when the pixel lands in the blank band. The scrollToBottom check becomes "the last row's visualRect lies fully inside the viewport rect". That states the real guarantee without fixing where the row sits. The existing checks after scrolling back by 3 still need to hold with a whole top row. The view change itself is in other code.